Every group's deal function repeats the same new-round start: it clears the round counters, takes the player's club entry (returning to the menu if the file fails), and sets up the "To Begin" and Button8 buttons. Group 2's DealRound2 has its own copy. That copy should share the common behaviour so the groups cannot drift apart.

On a fresh deal, DealRound2 zeroes WorldPlace and NewTotalScore and calls TakeRoundPlayer, going back to the menu on failure. It does this before touching the table, so a file error leaves the menu intact. Afterwards it shows Button7 with TxtToBegin, enabled, and shows Button8 disabled. I am routing it through the shared GameState::BeginRoundPlayer and Kit::ShowStartButtons(true), the same calls the other groups are moving to. Unlike DealRound2, the shared helper also resets PassCount. That should not matter here, because DealRound2 sets PassCount to 1 further down anyway. Still, I should check that nothing in between, such as LayoutTable, reads it.

Group 2 disables Button8, so it passes true. Group 5 is the one that leaves Button8 enabled. The helper already does nothing when there is no Form1. A test should confirm the button states after a deal, that Button8 is disabled, and that a TakeRoundPlayer failure returns false without changing the table. A redeal must not take the player's entry again.